When linking finds a task, signal or class that a scene's script uses but never defines, the error reads only "task not defined: room:ghost" and gives no location. Undefined functions already name the script and line of their first use. The other three kinds should say the same, so authors can find the bad reference in a large script.

Today `link` reports undefined functions with "(script X, line N)" taken from `firstUseSource` and `firstUseLine` on the `FunctionRecord`. `commandFunction` sets these when a statement first names the function as a command. Tasks, signals and classes are created through `ScriptRuntime::initialValue` and carry no location, so their reports stop at the scene and name. I want to fold the two function fields into one small place value and put the same value on `Task`, `SignalRecord` and `ClassRecord`. `initialValue` has no parse state, so the runtime needs to hold the current statement's place. `compileStatement` sets it, and `compileSource` saves and restores it so a nested or later compile does not leave a stale place behind. Outside compiling the line stays 0 and the report falls back to the short form.

A single helper then formats all four kinds the same way. Only the first use counts, because the record is created once. The test should load a named script in which `@ghost` is used twice and check that each message gives the first line. It should also check that exactly three "not defined" errors appear, so a repeated use does not add a report.